Several pictures loaded together can each stay just under the per-picture limits and still cost many times one picture's worth. A shared allowance needs to charge each picture by its PCX data size as well. Today a PCX loader only learns the image's width and height from its header.

Right now pcxSize applies the same header checks pcxLoad makes and hands back only width and height. The picture cost also counts a PCX's data against inputLimits::pcxDataBytes. The bytes a decode reads are every plane line: nPlanes times bytesPerLine times height. That header is local to the PCX reader. Rather than expose the header struct or add a second function that opens and parses the file again, I give pcxSize an optional out-parameter, dataBytes, defaulting to nullptr. Existing callers then stay unchanged.

The product is done in unsigned long long so it cannot overflow. It is written only when readHeaderAndSize returns 0 and the pointer is non-null, so a failed call leaves the caller's value untouched. The texture side still needs to pass the pointer and feed the value into PictureCost.pcxDataBytes. A test should check that dataBytes equals planes × bytesPerLine × height for a known file. It should also check that dataBytes is left unwritten when the header is refused.